Each result command today validates the study and then writes its computations into one shared, mutable record owned by the main window, the one every command touches. The tests and the fuzzer copy this pattern. They set up an empty shared record, run one command, and then read back whatever that command happened to leave in the record. As a result, what a window shows depends on which commands ran before it. Tests also have to know which command fills which part of the record. The wanted outcome is that a study is analysed once into a self-contained result. Each command's outcome is then read from that result alone. The exact-figures tests check the printed figures against it.

The exact-figures test builds a `stats::SharedResults`, calls `stats::RunResults` or one of `RunReport`, `RunAnova` and `RunInference` with the study texts and a separator, and then reads `records.regression`, `records.anova`, `records.residuals` and `records.recovery` directly. It decides whether to print recovery figures by checking whether `recoveryRefusal` is empty. That works only because each Run* function happens to fill the record fields the test reads. The coupling is implicit: nothing in the types says that `RunAnova` leaves `b.anova` valid. The main window has the same shape. It keeps `shared_` alive across commands, so one window's contents can depend on state an earlier command left behind.

The direction the rest of the code is taking is to split the work in two. `stats::Analyze(study, options)` computes everything once into a `StudyAnalysis`. Pure functions such as `ReportOutcome`, `InferenceOutcome` and `AnovaOutcome` turn that analysis into a `CommandOutcome`. The main window gains an `analyzeEditor()` that passes `separator_` and the stored acceptance limits, and the fuzzer analyses once and then runs every outcome function against that one analysis. I could keep a thin Run* wrapper around Analyze for the tests. However, that would hide exactly what this file is meant to check: that the numbers come from the analysis itself, not from a command's side effects. So I am moving the test straight onto `Analyze` and reading the parts of the analysis as optional values.

In the analysis, each part (`regression`, `anova`, `recovery`) carries a `value` that may be absent. The `printed` helper therefore takes the whole `StudyAnalysis` and dereferences `regression.value` and `anova.value`. The anova part holds both the anova table and the residuals, so the residual loop reads from it as well. Recovery is printed only when `recovery.value` is present, which replaces the old `recoveryRefusal.empty()` test.

That dereference is the edge case to handle. The old assertion was that the RunResults outcome was not refused, and that no longer protects the dereference. In the worked-studies loop I therefore assert that both `analysis.regression.value` and `analysis.anova.value` are set before calling `printed`. A study that fails to analyse then stops with the study index instead of crashing on a null optional.

In the review studies I keep the refusal checks and route them through the outcome functions: `ReportOutcome(a).refused()` and `InferenceOutcome(c).refused()` must still be false. `AnovaOutcome(b)` must still end with the Spanish line saying the linear model does not represent the relation correctly. The figures themselves are read through `value->`: 33.9069 for the pure-error sum of squares, 0.0494508 for the lack-of-fit P, `LinearFit` judging the fit inadequate, and a slope of 1 with a t of sign 0 and an r² of 0.99774377 near 1e9. These tests call `Analyze` with `{}` options, so they rely on the separator option defaulting to '.' and on the default criteria, which I should confirm. The header also changes from `stats/commands.h` to `stats/outcomes.h`.

The test should still pin down that every printed figure is the exact value rounded once, checked key by key across all expected studies. It should also pin the reviewed cases by their exact figures and judgements. The difference is that those figures now come from a single analysis, independent of which command ran first.